The symbol renderer sits inside the previews view, yet templates, web previews and other views reach into it to draw their glyphs. It should become a shared kit component that any view can use without depending on preview code. Drawing results must stay the same.

TemplateRowList::symbol builds a cache key and, on a miss, asks PreviewSymbols::pixmap to draw the named symbol at the given size, colour and device pixel ratio, then stores the result in m_symbols. The template list has nothing to do with previews, so that include is a layering leak. The same holds for the web preview files, which are other users of the renderer. The fix is to move the renderer into the kit as a Symbols namespace, beside its resource registration and its texts. A header that re-exports the old name would keep the leak in place.

In this file only the include and the one call change. The cache key and the insert into m_symbols are untouched, and pixmap keeps its arguments, so cached results should come out the same. The other call sites need the same rename. I still need to check the build files and the resource file name, which moves from previewsymbols to symbols and needs its Q_INIT_RESOURCE name updated to match. A test should render a known symbol through the new namespace and confirm it is not null at the requested size.